Several benchmark files each open the same test layers in their own way. Every one keeps a hand-written static pointer or vector and registers an end-of-run cleanup, and the reference sum over a whole layer is copied in more than one place. As a result, a layer that two measurements read can be opened and mapped twice. Error handling also differs between the copies. I want one way to open a generated layer read-only once per process, shared by all measurements and closed at the end, and one shared reference pass.

In this file, `OpenLayer` keeps its own static `CRDPLayer*`. It opens the layer with `ctx.Layer(kSide, kSide, 7)`, calls `std::exit(1)` on failure without printing any message, computes statistics if they are not ready, and deletes the layer from an `AtEnd` callback. The file also keeps a private `PlainPass` that hands out rows in chunks of 16 to every hardware thread and sums each row with `SumOf`. The stats benchmark file and the region file hold near-identical copies of the layer-opening code, `Open` and `OpenShared`. Each copy has its own cache, so the same 16k float layer can end up opened once per file.

The stats file's version becomes the common `SharedLayer`. It is declared in the bench header, caches by file name, and prints the error from `GetLastLayerError`. Its vector sits behind a new `KeptUntilEnd` template, which gives each lambda its own static and deletes it at the end while the platform still exists. `PlainPass(const CRDPLayer&)` moves out of the anonymous namespace and is declared next to `SumOf`. With that in place, this file's `OpenLayer` shrinks to `SharedLayer(ctx, kSide, kSide, 7)` plus the statistics check. Its local `PlainPass` goes away and callers use the shared one, which probably needs the header include checked.

There is one side effect. Statistics computed here now land on a layer that other measurements also use. `Hist` already checks `StatsReady` itself, so that seems fine. However, `Stats` times `StatisticCountRect` on whatever layer it receives, and whether statistics already being present skews that timing still needs a look if the paths coincide. A test should pin down that the same path returns the same object and that the layer is closed exactly once at the end.